Finding an archive signature inside a file is slow, because every file a probe is shown is searched and the search looks at each byte in turn. Files with no archive in them cost the most. The search should run faster and still find exactly the same signatures at the same offsets, within the same search limit.

For each chunk it reads, FindSignature walks every byte up to the smaller of the bytes read and kChunk. It skips a byte unless it is 'R' and lies below kSignatureSearchLimit, then compares against kPrefix and hands the match to Classify. The loop also keeps stepping through the rest of the chunk after the offset passes the limit, even though no later byte can qualify. The better way is to let memchr jump from one 'R' to the next over the same range, [first, min(size, kChunk)), and to break rather than continue once memchr finds nothing or the offset reaches the limit. The prefix length check and Classify keep using size minus the offset, as they do now, so a prefix that runs past kChunk but stays inside the bytes read is still seen. The ++at after a failed prefix or Classify moves past the 'R' just checked. Whether the outer loop also stops at the limit still needs a look.

Tests should pin down these cases:
- a signature at offset 0
- a signature straddling kChunk
- one just below and one at kSignatureSearchLimit
- a buffer with no 'R'
- a run of 'R's whose prefix fails before a real match, to check that the first valid signature is returned.